The image-settings window draws its text in whatever default font the platform gives, so on systems without Segoe UI the labels may not fit the fixed-size controls. Its save button's caption also takes the wrong colour. The window should use the same text font as the other windows, and the caption should show its own text colour.

Right now TfrmImgConf sets its object name, title and fixed size but leaves the font to the platform default. Its layout is sized for Segoe UI, so where that font is missing the texts probably overflow. The other windows are getting a call to usarFonteDasJanelas, which keeps the widget's current font and sets its families to Segoe UI, then Liberation Sans, then Arial. I make the same call right after setObjectName. It has to come before any children are built so they inherit the font. Setting families on the existing font keeps its size and other properties. Building a new QFont from a single name would drop the fallback chain.

The second fault is the save caption. btSalvar->criarRotulo creates the label, but the label seems to take its colour from the button-text role of the shape under it instead of from its own text colour. TfrmSobre is getting the same fix, so I set the returned label's foreground role to QPalette::WindowText. This assumes criarRotulo returns the label, which the Sobre code relies on too. A test should check that the window's font families start with Segoe UI and that lblBtSalvar's foreground role is WindowText.